Opening a long recording, say an hour of 44.1 kHz stereo, freezes the window. The first paint of the overview strip happens while the background summary is still being built. That paint falls back to reading every sample of the wide span on the UI thread. The strip should instead wait blank until the summary is ready and then repaint from it. Narrow spans, and files whose summary cannot be built, can still be read directly. We also want a benchmark that shows this first paint is cheap and reads no sample data.

Today OverviewWidget::paintFromFile calls drawOverviewOfOpenFile with whatever summary the controller has. If that summary is null, or the span is too narrow for it, the function falls through to the plain reader. For a wide span just after opening, that means the window's thread reads every sample of the span. The summary build is running on its own thread at the same time, so that work is duplicated. The picture comes out the same either way, so reading the span here only stalls the UI.

I'll put the width test, framesPerColumn against kSummaryColumnBuckets times bucketFrames, into overviewDrawnFromSummary so the two paths share it. Then drawOverviewWithoutWideReads can decide as follows. If there is no summary, one is pending, and the span would be drawn from a summary, it whitens the strip and returns false. Otherwise it draws as before and returns true. I'd rather not teach drawOverviewOfOpenFile itself to blank out. Other callers probably rely on it always producing the true picture, and the "pending" state belongs to the controller. The widget passes overviewSummaryPending in. The controller then has to ask for the paint again when the summary becomes ready; that repaint path still needs a look.

Edge cases. A failed build is not pending, so the strip is read as it is rather than left blank forever. Narrow spans, like 1024 or 64 frames a column, never wait. I'll keep the position-alignment check on the summary path.

To measure reads I'm adding a bytesRead counter to RiffFile. The unit test can then pin down that a wide span reads zero bytes and is blank while pending. It also checks that narrow and failed cases match the direct picture, and that once the summary is ready the strip draws from it with a small read count. The benchmark builds a sparse 60-minute WAV with only its header written. It times this first paint while the build runs and reports bytes_read_per_paint, which should stay at zero. Stopping the build is kept outside the timing.